The two serial-device worker classes, the line reader used by the reports window's display and the command executor, each carry their own copy of the same thread plumbing. That copy covers starting the worker, holding the device lock, joining or detaching in the destructor, waiting, and posting the termination handler to the main loop or calling it directly. The copies are already drifting apart. I want that lifecycle written once so both workers behave identically and any fix lands in one place. The public behaviour each worker offers callers must stay as it is.

Today thread_read_lines and Thread_Command_Execution each derive from enable_shared_from_this and each keep a MainLoop pointer, a std::thread, and a termination handler. Each has its own Start that captures shared_from_this, a Wait that joins unless called from the worker itself, and a destructor that detaches when the last reference dies on the worker thread and joins otherwise. Each Run takes TheDeviceLock around its real work and then either posts on_terminate_ to the main loop or calls it inline when there is no loop. The two Run bodies already differ slightly in where they take shared_from_this relative to the handler check. That kind of divergence is what I want to stop.

I'm going for a CRTP base, DeviceWorker<Derived>, that owns the main loop pointer, the thread, the handler, Start, Wait, and the join/detach destructor. Derived classes supply only WorkUnderLock, and they befriend the base so it stays private. A virtual base would also work. But the termination handler takes the concrete type by reference, and Create returns a shared_ptr of the derived type, so the template keeps those signatures without casts. The base also needs a Deliver helper that posts to the main loop or runs inline. HandLine then stops branching on main_loop_ itself. Line callbacks and the termination handler must still go through the same queue in order, so the handler arrives after every line. Thread_Command_Execution still uses main_loop_->RunOnMain to read the port settings, so main_loop_ has to stay reachable from derived classes. While in there, I'll switch those lookups to Settings::Value and drop the local SettingValue helper in the reports window, which needs checking against how Settings::Value handles a missing key.

Tests should pin down several things. Lines arrive in order and before the termination handler when a loop is given. With no loop, everything runs inline. Wait from the main thread returns. Dropping the last reference from inside a handler on the worker does not self-join.